When a new record is abandoned after an append, the dataset jumps to the last record rather than back to the record the user was on when they started. Cancelling an append should return to the previously current record, exactly as cancelling an insert does, so the cursor doesn't unexpectedly move.

Today abandonNewRecord erases the inserted buffer at m_insertedAt, returns to dsBrowse, and then goes back to the saved record via fillWindowNear only if m_appending is false and m_savedBuffer.rec.identity is nonzero. An append therefore always falls through to the end-of-table path. The cause is the m_appending flag that startNewRecord records. I drop the flag entirely and let a nonzero saved identity decide by itself, which treats insert and append alike. I don't keep the flag and add special cases, because the saved record already says where the user was. An identity of 0 probably means the table was empty, and the fallback to the last record still covers that.

Removing m_appending means its member declaration in the class goes too, and the comment above abandonNewRecord needs rewriting. startNewRecord still accepts append, presumably for choosing the insertion point. I should check that m_savedBuffer is filled for appends just as for inserts before relying on it. Tests should cover three cases. Appending from a middle record and cancelling must land back on that record. Inserting and cancelling must behave as before. Appending into an empty table and cancelling must not fail.